Repairing an installation adds its firewall rule again and leaves the earlier one behind, so duplicates pile up. A repair should leave one rule where the installation made one, and rules of the same name for other applications should stay. To find the old rules, the code needs a way to enumerate rules and read their text properties without leaking memory.

The COM helper header owns interface pointers, a BSTR and the apartment, but UniqueBstr has no out-parameter accessor. Walking a firewall rules collection means calling IEnumVARIANT::Next into a VARIANT and calling get_Name or get_ApplicationName into a BSTR. Neither fits the current owners. A bare BSTR or VARIANT in a loop is easy to leak, or to clear twice when a call fails. So I am giving UniqueBstr a put() that frees the old string and returns its address, the same put() style ComPtr already uses. I am also adding a VARIANT owner that initialises in the constructor, clears in the destructor and clears again in put(). That lets one instance be reused across loop iterations without leaking the previous dispatch pointer. The VARIANT getter returns a const reference so callers can read V_VT and V_DISPATCH without taking ownership.

The firewall code then uses these to enumerate the rules and match them by name and application. The fake firewall in the tests needs get__NewEnum, an enumerator and rule getters. A test should check that repeated put() calls, and enumeration of several rules, leave nothing leaked. It should also check that a null BSTR reads as empty text.